Routed text boxes still accept text while they are hidden, whether the box itself or a frame around it is hidden. Text can arrive by paste or key events, or an assistive technology can set it. To the user a hidden box does not exist, so it should refuse text exactly as a disabled or read-only box does, and it should not report itself as editable. A box in a window that has not been shown yet should still accept text.

TakesText currently checks only isEnabled and !isReadOnly. The event filter calls it, and the accessible interface probably does too through TakesWrites, which feeds state().editable. A box hidden inside its window, or sitting in a hidden frame, therefore still passes the check and takes pastes, keystrokes and accessibility writes. I want hidden to count like disabled. Plain isVisible would be wrong here. It is false for every widget whose top-level window has not been shown yet, so boxes set up before the window appears would reject text. I use isVisibleTo(edit.window()) instead. That asks whether the box would be visible if its window were, and it catches the box being hidden or any ancestor inside the window being hidden. A box that is itself a window is its own window, so isWindow() short-circuits the check.

Only the comments in RoutedBoxAccessible change, to say that hidden boxes take no writes and are not editable. Tests should cover four cases. A box whose parent frame is hidden refuses paste and setText through the accessible interface and reports editable false. A box in a window not yet shown still takes text. Showing the frame again restores editing. A top-level box is not rejected by the visibility check.